The test doubles the print tests rely on carry names that say nothing about their role. These are PrinterModel, PrintersModel, MessageBoxModel, HostFormModel and FlexGridModel. They sit beside the real host interfaces as though they were production models. The wanted outcome is doubles whose names say what they do: record calls, script answers, fix a width. The in-memory grids should live with the engine. This file's fixtures and tests must keep working as before.

This test file builds its FitTextTest fixture and the font-too-large test from the old "Model" types. It uses host::PrinterModel, PrintersModel, MessageBoxModel, HostFormModel and FlexGridModel. BlindPrinter subclasses PrinterModel and inherits its constructor, then overrides TextWidth to return 0. That makes the W measure nothing, and the job should end before any document exists. The doubles are being renamed across the project. The printer, printers, message box and host form become recording, scripted and fixed-width versions under the host testing headers. The flex grid becomes engine::MemoryFlexGrid, because it is an in-memory grid, not a host fake.

I am not keeping aliases for the old names. Every test that uses them is being moved in the same step, and aliases would let the misleading names live on. Here the work is mechanical. The fixture members need their new types. BlindPrinter's base and its inherited-constructor using-declaration need to point at RecordingPrinter. The static_cast from printers.Add stays valid because BlindPrinter still derives from the printer type that Add stores. The includes in this file probably need the same swap the other test files get. No behaviour should change, so the existing assertions remain the check that the renamed doubles act the same.